ConsolePage::buildControls has become one long function that does too much. A single lambda creates every kind of control in a large switch, applies the Disabled and Hidden flags, registers ids, and places widgets in grids. After the footer it also goes on to look up the controls the page keeps and wire up their handlers. This is hard to read and hard to change: adding a control kind or adjusting one widget means working inside that lambda. Please break it into readable pieces. Behaviour, layout and widget settings must stay exactly as they are now.

Today buildControls makes the group boxes and their grids, then defines an `add` lambda that takes a ControlRow. That lambda switches on c.kind to create a QLabel, QPushButton, QCheckBox, QLineEdit or QSlider, each with its own settings. It then names and records the widget in controls_ when c.id is nonzero, applies the Disabled and Hidden flags, and adds the widget to the grid for its group. For each FieldRow in kFields it builds two ControlRows inline, a caption label and a text, and passes them to `add`. After kControls and the footer, the same function continues. It fetches levelEdit_, levelSlider_, autoBox_ and the rest out of controls_ and, I expect, connects their signals. Nothing is broken. The problem is that one function holds widget construction, flag handling, layout placement and signal wiring all together.

I plan to move the parts that do not depend on the page into free functions in the anonymous namespace, near kMotorButtonWidth and kMotorButtonHeight. NewControl(c, box, ratio) will hold the switch and return the widget. The line edit and slider setup are the largest cases, so they become their own helpers, NewLevelEdit(readOnly, box) and NewLevelSlider(box). ApplyFlags(w, flags) will take the Disabled and Hidden handling. Hidden widgets keep retainSizeWhenHidden so the grid does not shift when they are hidden. CaptionOf and TextOf will build the two rows for a FieldRow. TextOf's column is f.column + f.labelSpan, as it is now.

Registration in controls_ stays inside the lambda, because it writes member state. Grid placement stays there too, because it needs the local grids. I could have made `add` a member function, but that would put boxes and grids into class state only to share them with one helper. Free functions that take only what they need are simpler and keep the header small.

The tail of buildControls moves into a new private member, connectControls(). buildControls calls it last, after the footer, so it runs in the same order as before. The header needs the declaration, and I'll give both methods short comments. The header's comment on buildControls should describe it as building the group boxes and their controls from the layout tables, then the footer.

Some details need care. The switch now returns from each case, so I put a `return nullptr` after it to satisfy compilers that warn about control reaching the end. Every Kind is handled, so that path should not be reached. The caller then uses `w` without a null check, exactly as the old code did. ReadOnlyEdit and NumberEdit share NewLevelEdit, with the kind test passed in as a bool. The read-only edit still gets NoFocus. The editable one keeps its " *[0-9]*" validator, parented to the edit. Both keep the fixed width of 40 and right alignment. The picture button keeps its 36×56 icon size and its "picture" property set to 0. The Picture label still gets its pixmap from loadPicture using the device pixel ratio. The order of operations is unchanged: create, register, apply flags, add to the grid.

Because this is meant to be a pure refactor, a test should build the page and check the result. Every id in kFields and kControls should map to a widget with the expected class and objectName. Disabled rows should be disabled, and Hidden rows should be invisible but still take up space. The edit widths, read-only state, validator, and slider range of 0 to 100 should match. The connected handlers should still react, for example moving the input level slider should update levelEdit_. Any existing page tests should pass unchanged.